Several places convert Windows backslashes in paths to forward slashes, each with its own hand-written loop or std::replace: the library directory lookup, zip entry names, matching forms, and extraction targets. We want one shared, tested helper so that all of them behave identically and any later fix lands everywhere at once.

Today TZipEngine::LibraryPath copies libDirectory_ and walks it char by char, and DecodeEntryName and MatchingForm call std::replace with '\\' and '/'. ExistingTargets replaces '\\' with kPathDelim inside its loop. That is the same operation written three ways. I'll put a ForwardSlashes function next to Trim and UpperAscii in the text utilities. It takes the string by value so callers can move into it, and it changes only backslash bytes. Because it works byte by byte, multibyte UTF-8 such as "Ā" passes through untouched: no continuation byte can equal '\\'. The callers then include TextUtil.h. In ExistingTargets the result now always uses '/' instead of kPathDelim, which probably needs a check on any platform where those differ.

The test should pin down four cases. Mixed backslashes turn into slashes. Already-forward paths stay as they are. A leading UNC "\\\\srv" becomes "//srv" with the non-ASCII tail kept. An empty string stays empty. Each case reports its input when it fails.